Placing or measuring a packed DIB from memory takes only a pointer, so the engine trusts the bitmap header to say how far to read. When the real buffer is shorter than the header claims, the engine reads past it. Callers who know the buffer's length need a way to pass it. A bitmap that would run past that length should fail cleanly with last error 300 and an empty box, the same as a bad header does today.

Right now MoxPictureDIB and MoxRenderPictureDIB build a PictureSource from the pointer alone. The placer checks the header for consistency, but once the header passes it takes the header's sizes as the truth about the memory. Nothing tells it where the caller's allocation ends. A 40-byte header that promises one 24-bit row, sitting in a 40-byte buffer, gets its pixel row read from memory beyond the buffer. I could tighten the header checks further, but no header check can know the real length. I'll give FromDib a length parameter that defaults to SIZE_MAX, so the existing pointer-only calls keep their behaviour. Then I'll add public MoxPictureDIBBuffer and MoxRenderPictureDIBBuffer entry points that take a size_t, and declare them in the header. The header needs stddef.h for size_t. Whatever decodes the DIB must then compare every read (info header, colour table, rows with their padding) against that length. That part is in other code and still needs a look.

The C test should pin the exact boundary. Take a 1×1 24-bit DIB of 44 bytes (40 of header, 4 for one row with padding). Placing it with its full length gives no error. Placing it with one byte less gives MOX_ERROR_NO_PICTURE. Measuring it with only the 40 header bytes also gives MOX_ERROR_NO_PICTURE, while the call itself still returns 100. The existing C++ tests should move to the buffer variants where the length is known.